Real-media video tests can fail on slow machines. The preroll watchdog budget is computed separately in two places, and the replay-and-dissolve test runs on the system clock with the default watchdog and a fixed two-second close bound. That test should get the same machine-aware patience as the others, and the budget should be computed one way everywhere.

Right now the fixture's realWatchdogTicks helper and the NativeRoad controller factory each compute the same thing. They convert kTickInterval to a chrono duration, scale kDefaultVideoWatchdogTicks by vqtest::patience, add a start offset in seconds, and ceil the result back into ticks. Both places pull in chrono and cmath just for this. Because the arithmetic is written twice, a fix to one copy can quietly miss the other. The RealVideo replay test doesn't use the helper at all, so on a slow runner its watchdog may fire before preroll is done.

I'll move that calculation into a shared realWatchdogTicks next to the real-media support, taking the default ticks, the tick interval and the start seconds. The two call sites just pass their values through, and the unused headers go.

The replay test also needs two fixes. It should pass adstest::realWatchdogTicks() into VideoFixture, which probably relies on a default start offset I still need to check. Its upper bound on closedAfter should scale through patienceSeconds(2.0), while the lower bound of 1.0 stays strict. The ceil has to keep rounding up, so a partial tick still counts as a full one.